When a raw-log file list entry uses "?" as a wildcard without any "*", for example "LOG?.TXT", it is not expanded. It is read as one literal file name, which normally does not exist, so the import fails or records a missing file. Users expect "?" to match any single character, the same as in other wildcard specs. Entries with "?" alone should pick up every matching log file in the folder. Entries with "*" and plain file names should behave as they do today.

Today RawLog_AddData_ReadLogFiles_OK decides whether a spec is a wildcard by checking only for '*'. Anything else is handed to readOneFile as a literal path, so "data\LOG?.TXT" is opened verbatim. Widening that check to look for either '*' or '?' fixes the routing. It is not enough by itself, though, because FINDF_FindFiles apparently treats "?" as a wildcard only when a "*" is also present. Passing a "?"-only pattern straight to it would probably still find nothing.

I don't want to change FINDF_FindFiles, since other callers depend on how it behaves now. I'll add a small local helper next to splitWildcard instead. If the pattern contains '*', it delegates to the finder exactly as before, so existing behaviour is untouched. Otherwise it lists every file in the folder with "*". It then filters those names through core::LikePattern with ASCII case-insensitive matching, to mirror file-system case folding. The filter is applied to FILENAM_FileName of each result, so only the name part is matched and the folder is ignored. The output keeps the 1-based StrArray convention: redim(0,0), then append, so ubound() stays 0 when nothing matches and the existing "m < 1" branch still reports the spec.

One thing I need to confirm is that LikePattern gives no special meaning to characters like '#' or '[' that could turn up in file names. Tests should cover these cases: "?" alone matching one character but not zero or two; a case mismatch still matching; "*" patterns unchanged; a spec with no matches landing in the not-found path; and plain names still going through readOneFile.